When the app's preferences file can't be used (it isn't a JSON object, or it is too large), the next change silently writes over it and the user's file is lost. It should instead be moved aside under a dated name, in the same date-stamp form the uninstaller already uses for its backups, so both name files the same way.

Right now the uninstaller owns the date formatting. internetDateTime floors the seconds, converts them with gmtime_r, and formats them with strftime as "%Y-%m-%dT%H:%M:%SZ". backupStamp takes that text and replaces every ':' with '-'. The preferences store lives in Foundation and needs exactly that file-safe stamp for its set-aside name. Foundation shouldn't reach up into the uninstaller, and copying the gmtime/strftime code would let the two formats drift apart. So I'm moving both forms into Foundation::SystemTime as internetDateTime and fileStamp. backupStamp stays as a one-line wrapper over fileStamp, so its callers and its documented meaning don't change. logRecord calls the Foundation version, which keeps the "== <date>" header identical.

The Uninstaller declaration of internetDateTime has to go from the header. I also need to check the rest of the project for other callers and repoint them, probably including its existing tests. The cmath and ctime includes are no longer needed here. algorithm stays, probably for oneLine. Tests should check that 1772355907 formats as 2026-03-01T09:05:07Z and stamps as 2026-03-01T09-05-07Z, and that fractional seconds are floored.